Callers that queue up at the transaction gate are not let in in any fixed order. When one transaction finishes, every waiter wakes and whichever grabs the lock first goes in. Under a steady load, an early caller can keep losing to later ones and wait without bound. Waiting callers should be let in oldest first, so a caller only waits for those ahead of it. A test should pin that order down.

Right now `Enter` loops on a single condition variable, `m_free`, while `m_busy` is set, and `Leave` calls `notify_all`. Which thread reacquires the mutex first is up to the scheduler. A newcomer arriving just after `Leave` can also see `m_busy` false and walk straight past everyone already queued. That is the starvation. I want a FIFO: a deque of per-caller waiters, each with its own condition variable and living on the caller's stack. A newcomer joins the queue if the gate is busy or anyone is already waiting. Only the front is woken on a normal `Leave`, and it goes in only when it is at the front and the gate is free. The refusal rule has to survive this. On a timeout every waiter is woken and refused. I detect that with a timeout counter snapshotted on entry rather than the bare `m_unresponsive` flag, since a later success could clear the flag before a waiter runs. A refused waiter removes itself and wakes the next one. `Waiting()` becomes the queue size.

The test holds the gate and starts eight callers one at a time, using `WaitForWaiting` so each is queued before the next starts. It then releases the gate and checks that every caller got "run" and that the order they went in is 0 through 7.